When one picture request is relocated to another address and a later picture request on the same crawl comes back as a page, the intake treats that page as if it had been relocated too. It reports a redirect that never happened for it, and it may handle its links or naming wrongly. A relocation should apply only to the request that was actually sent elsewhere.

The intake already reads a picture answered with a page as a page, and it follows a 302 for a picture. My suspicion is that the relocation is kept as state in the intake and never cleared once that request finishes. The next request then inherits it, so the page served for b.jpg is handled as though it came from a relocated address and is probably logged with a line starting "Redirected to". The fix is to tie the relocation to the single request that received the 302 and reset it when the next request starts. That is cleaner than patching the page-reading path to ignore a relocation that should not be there at all. I still need to check where that state lives.

The test should pin down the sequence. a.jpg answers with a 302 pointing to moved.jpg, which is a JPEG. b.jpg answers with text/html listing q.jpg. The "in" directory must hold exactly a.jpg and q.jpg, so the moved picture is still filed under the name it was asked for. No log line may begin with "Redirected to", and the crawl must finish.